The back-test figures only exist as a text table today, so users can't keep an eye on how the plan is doing while they edit the ledger. They want two things. First, a status-bar line with the plan's peak capital, profit, return on capital and XIRR. Second, a 回测报告 entry in the 高级 menu that opens a report window. Both should stay current after every recalculation.

MainWindow builds its status bar with the unsaved mark and no grip. BuildMenus adds the functions entries, which include the market-data command. Nothing in the window presents back-test results yet. The report core can build the full report, but the three strategy passes cost too much to run on every recalculation. That's why the status line can use the plan-only figures, which skip the two alternatives. The full report also needs its cells in a structured form for a widget, not just an aligned text. I'll keep all of this out of MainWindow and put it in a controller. It takes the window, the status bar, the ledger, the settings, the prompt and a callback for the current mode. It owns the status label, a debounce timer and the report window.

The controller is created right after the status bar is set up, and a 回测报告 menu entry calls OpenReport. MainWindow exposes it through Backtest() so tests can reach it. There are a few edge cases. An empty ledger gets "请导入净值！" and no window opens. A second open raises the existing window instead of creating a new one. Figures that don't exist show "—". Tests should check that the plan-only figures match the report's plan figures, and that an empty ledger gives no figures.